Storing a finished e-declaration reports a database failure through a boolean return plus an optional error-text pointer. The outcome and the row come back separately, through a result pointer. Callers can skip the error text, and tests need three locals just to store one row. A failed store should come back in the same result as every other outcome, carrying the driver's message. The store class should also be named like the other Polish-named classes of the e-declaration code.

Today Store returns a bool, fills a TStoreResult through a pointer, and writes the driver's text into an optional QString*. When Find returns -2, Store simply returns false, and unless the caller passed a pointer the reason is lost. Every caller also has to declare a result object of its own. I want Store to return the TStoreResult by value. A database refusal becomes a new outcome, Failed, listed after Existing, and the driver's text goes in a new Error field. To keep each failure path short I'll add a small local helper that builds the failed result. Internally Store will collect the text from Find into a local string. I'm keeping Find's -1/-2 and error-pointer contract, since it is a plain lookup that callers use on its own.

I'm also renaming TEDeklaracjaStore to TEDeklaracjeMagazyn, so every member definition and every user has to follow, including the test helper, which now checks Outcome against Failed instead of the bool. Callers that switch on the outcome probably need a look for the new value. A test should drop the table, call Store, and confirm three things: the outcome is Failed, Error is not empty, and RowId stays at -1.